The sealer accepts a package whose cache name (its InstallTo levels and ApplName, joined as a client records them) cannot be stored in the client's cache registry. The reasons include a "]", a line break or NUL, a leading or trailing blank, or a name longer than the registry keeps. Such a package seals fine, but clients then refuse it. The sealer should refuse it up front, with a message that names the field at fault.

Today CheckSealPlan checks items, then runs CheckOutputs and CheckReadBack, and stops there. Nothing asks whether the client's cache registry can hold "InstallTo\ApplName". The header reader on the client side gains a matching check, so a sealed package with such a name would be refused only later, on the client. I want the sealer to apply the same rule, so I'll use the registry's own PackageCacheNameFault rather than re-deriving the limits here. That way the two sides cannot drift apart. The fault string it returns is phrased to follow a name ("holds ..."), so the message can read "... cannot be recorded in the client's cache: it " plus the fault, passed to Refused.

The part out-parameter tells me which field to blame. If it is the ApplName, I name project.appl_name. If it is the InstallTo, I name project.install_to. Otherwise I name the joined PackageCacheName, since that covers a case like a name that is too long only when joined. I run the new check after CheckReadBack, so a value too long for the header gets that more specific refusal first. Tests should cover a "]" in ApplName, a trailing blank in InstallTo, a joined name over 255 characters with each part fine, and an ordinary package that still passes.